The source is formatted inconsistently. In the Qt dialog helpers, function bodies open their brace on a line of their own, while one-line functions such as screenFonts keep the whole body on the signature line. The platform and settings files have the same mix, and their include lists are not sorted. The project should follow one style everywhere: the opening brace sits on the signature line, every body spans its own lines, and long lines are wrapped. This keeps reviews focused on real changes rather than on whitespace.

In this dialog helper file, fileFilter, openFile, saveFile, colour and screenSize each put their opening brace on its own line under the signature. screenFonts is a one-liner that returns QFontDatabase::families() on the same line. The logic itself is fine: the filter string is split on '|' and rejoined with ";;", paths get native separators, the colour is packed into an int32, and there is a 1024×768 fallback when no primary screen exists. What I am fixing is only the layout, which does not match the brace style the rest of the project is moving to.

I am applying the project-wide formatter style, not editing by hand, so that this file and its siblings come out the same. That covers the Windows and Linux platform implementations and the settings dialog, which also gets its includes sorted alphabetically. The rule is: the brace attaches to the signature, short functions are no longer collapsed onto one line, and long expressions wrap before the column limit. I am not adding code or reordering statements. The comment in saveFile about not asking before replacing a file stays word for word, as do the return values and the early return of std::nullopt in colour.

Because nothing changes in behaviour, the existing tests should pass unchanged. The things to confirm are that each file still builds, and that the include reordering in the settings dialog does not expose a header that depended on being included after another one. Running the formatter in check mode over the tree would pin the style down going forward.